Structure diagrams still snap to whole pixels even when the canvas can draw finer than a pixel. Bond ends are rounded, so short bonds drift from where they belong. The offsets between the strokes of double and triple bonds are rounded too, so the parallel lines sit unevenly. Element labels, including their mass and charge marks, land up to a pixel away from their atoms. On such canvases, bonds and labels should sit at their true positions. Bond clipping must keep working, and ordinary pixel canvases must draw exactly as they do now.

Today DrawConnections works out fractional bond endpoints. It shortens each end by a shift so the line stops short of the atom label, then rounds both ends into the integer px and py arrays. When clipping is on, it limits those integers to the clip rectangle. The line helper rounds each perpendicular offset on its own, then calls MoveTo and LineTo. DispElemSymb centres the label on integer left and top values and writes body, mass and charge with TextOut. The fractional part is lost at every step. On a pixel canvas that does no harm. On a canvas that reports SubPixel, the error is visible: the strokes of a double bond can end up one pixel and two pixels apart, and labels creep off-centre against their bonds.

The fix stays local. I read canvas.SubPixel() once per call. In DrawConnections I stop treating x0, y0, x1 and y1 as const. When fine is set, the line helper draws one PolylineF segment between the unrounded endpoints, each moved by the exact normal times the offset. The integer path stays as it is, so pixel canvases behave the same. I do not want to drop px and py altogether. That would change rounding and clipping on every existing canvas, and the other drawing code being reworked in the same way also keeps the integer path beside the fine one.

Clipping needs care. The integer clip only touches px and py, so the fractional ends would escape it. When fine and useClip are both set, I clamp each fractional coordinate to the clip rectangle pulled in by 4.0 on each side. I should check that this inset matches what the integer clip does, so both paths cut bonds in the same place. The upper bound passes through std::max with the lower bound, because a clip rectangle narrower than 8 pixels would otherwise hand std::clamp a low above its high, which is undefined. A zero-length bond is already handled: nx and ny fall back to 0, so the offset strokes simply collapse onto the line.

For labels I keep left and top as integers. The text widths and heights of the mass and charge pieces are measured from them, and keeping them preserves the layout. Next I find the residual: fineX is the true centre, X(a) times scale plus offsetX, less half the body width as a double, less left. fineY is built the same way from offsetY and t.GetCoords(a, 2). A small helper calls TextOutF with the integer position plus that residual when fine is set, and TextOut otherwise. All three pieces go through the helper, so the whole label moves as one block and mass and charge keep their places beside the body.

Other drawings are getting the same treatment: the Smith chart background, the rotating 3D cloud and the 3D plot box. That probably means the canvas already offers SubPixel, PolylineF and TextOutF, or is gaining them. I should confirm those calls exist with the signatures I use, including PolylineF taking a braced list of points.

A test should use a canvas that records calls and reports SubPixel. It should check that a bond's recorded ends equal the unrounded shifted endpoints, and that the strokes of a double bond are exactly equally spaced. With clipping on, endpoints should stay at least 4 inside the clip, and a tiny clip rectangle should not fail. A label's body should be centred on the atom's true coordinates, with mass and charge offset from it by the same residual. A second run on a pixel canvas should produce exactly the same MoveTo, LineTo and TextOut calls as before.